The scan-moving and `n` (HDF5 export) commands report failure inconsistently. Moving on an empty table counts as a failure though nothing went wrong, and `n` prints its own invalid-position message. Both should report through the usual status path so callers such as loops see real failures only.

Today `cmd_hdf5` returns the bool from `scan_hdf5`, which prints " %d is not a valid index" on con.out itself, while other commands get a Status and let `report` print it. I am making `scan_hdf5` return a Status. A position outside the table becomes an error carrying that message. A failed run (begin, add or commit) has already said why on con.out as it went, so it returns an error with an empty message. `cmd_hdf5` then just calls `.report(in.s.con.out)`. In `cmd_scan`, `get_index` on a table with no scans leaves `found` negative and, as far as I can tell, a status that is not ok but prints nothing. That should not count as a failure, so I also accept `found < 0`.

The header comment and the existing HDF5 refusal test need updating. The test should check that the refusals give a non-ok status, and that an invalid position comes back as the status message rather than being printed. The loop tests probably want a failure flag, so they can check that running off the table's end is not a failure.